Alarm state files are written with the data-files mutex held for the whole durable write, flush included. When several boards save their state, each disk flush waits for the previous one. Hold the mutex only while the new file replaces the old, so flushes can overlap. Readers must still see each file whole.

Today CAlarmStateFile::WriteText takes a CMutexNamedLocker on DataFilesMutex() and then calls FileWrite_NoCache. That writes a temporary file, fsyncs it, renames it over the target and, on POSIX, fsyncs the directory, all under the mutex. Readers only care about the rename, because before it they see the old file and after it the new one. So the lock only has to cover the move. I'll add a small virtual lock interface that WriteFileDurably takes around RenameFile alone on both the POSIX and Windows paths, and pass it through FileWrite_NoCache as an optional last parameter. The option of a lock or unlock callback pair is clumsier. Passing the named mutex down directly would tie the generic file code to the data-files mutex.

Unlocking can overwrite errno or the last error, so I save the rename error and restore it before Fail reads it. The mutex may not be set, and Lock can fail. The implementation locks only when IsSet() is true and Lock() returns 0, and unlocks only what it locked. Callers that pass no lock behave as before. WriteText must now pass FileSharing::Private explicitly. A test should check that Lock and Unlock are each called exactly once, around the rename only. It should also check that the rename error still comes back with Rename when the move fails.